While the threaded build of the normal equations runs, the calling (user-interface) thread does none of the work: it only waits, draws progress and polls the keyboard, so one core sits idle. The workers also wait on each other scan by scan. I want the calling thread to take a full share of the build and still keep the display live and a key press able to stop every worker. The equations must stay bit-identical to the single-thread build for any thread count.

Today every started thread is a worker, and the calling thread just loops: it draws the progress published in nNEQScansDone, polls the keyboard, then waits up to 20 ms for all workers to finish. Only when no thread could be started does the build run in the calling thread, and then it draws and polls after every scan. Per the header, the workers centre their own panels into a slot of a shared ring of scans and wait until all panels of that scan are there before adding its products. So there are two costs: an idle core and a per-scan rendezvous between workers.

I am making the calling thread worker 1. It starts workers 2 and up, sets the count to the started workers plus one, and runs its own units through BuildNormalEquationRows. The zero-thread special case then disappears, because one worker is just the calling thread alone. I could draw and poll after each of its scans as the fallback did, but a scan is short, so I throttle: draw and poll after the first scan and then only once 20 ms have passed. When worker 1 is done, it keeps drawing the others' progress while it waits. A key still sets bUserAbort, and every worker stops before its next scan. In the scratch, the shared ring becomes one block per thread, into which each thread centres the panels its own units read, and the blocks are kept between builds.

The header's file and function comments need rewriting to say all this. Tests should pin down bit-identical equations across thread counts, including when no extra thread starts, and that a key press interrupts a threaded build and it returns false.